The delivery list ("Romaneio de entrega") has two text layouts, and this one carries its own private copy of the page frame: the company, page, date, time and user header, the line counting and page breaks, the locality banner, the contact lines, the column titles and the loading's totals box. The other layout needs the same frame. Two copies will drift apart, and page breaks are easy to get wrong. I want both layouts to share one frame. This list's text must come out exactly as it does now, both on the printer and to "Romaneio.txt". Both layouts should be reachable through the printing hooks.

Today `Romaneio` owns everything. It holds the output, a printer-or-file flag, the emission stamp, and a line and page counter. Its `linha(texto, conta)` counts by default. `verificaEspaco(n)` breaks the page when `m_contador + n` would pass `kLinhasRomaneio`, then reprints `cabecalhoPagina` and `cabecalhoCarregamento`. `so()`, `dc4()` and `formFeed()` send control codes and form feeds only to a printer. The page header, the locality banner with its `verificaEspaco(2)` and `m_contador += 2`, the contact lines, the titles row and the whole totals box are all written out by hand here. That box has the `=` rule, "TOTAL GERAL :", the framed charge-type lines from the `cobrancas` query, the locality and delivery counts, and the gross weight.

None of this is specific to this layout except the loading header, the client block, the note line and the client footer. The other delivery-list layout needs the same frame. So I am moving the frame into a shared base, `kv::QuadroRomaneio`. `Romaneio` then derives from it. Its constructor passes the output, `kLinhasRomaneio`, the title "Romaneio de entrega" and the emission date and time. A class with overrides suits this better than free helpers, because a page break has to call back into the layout's own loading header. So `cabecalhoCarregamento` becomes an override that the base's `verificaEspaco` calls.

The subtle part is line counting. In the base, `linha` probably counts nothing unless it is given a number. Lines that must check for room go through `contada`, which checks for one line and then counts it. I have to move every call with that in mind. The loading header keeps its two uncounted lines plus `m_contador += 3`. The client block's three lines stay uncounted. The old conditional blank line, the `verificaEspaco(1)` and the counted titles row are what `titulosNotas()` has to reproduce, including dropping the blank line when the page is full. The note line becomes `contada`. In the client footer, the last signature line used to be uncounted and followed by `++m_contador`, so it becomes `linha(..., 1)`. The trailing blank line, which used to be counted, also takes `1`. The separator and closing rules stay uncounted.

The locality banner goes to the base with its text, width 137 and `true`. I still need to check that the base keeps the old sequence: check for two lines, a dash rule, the centred text wrapped in SO/DC4, a blank line, and two lines added to the count. The `++m_localidades` stays here. The totals box becomes `totalGeral(m_valorCarregamento)` followed by `caixaTotais(*cobrancas, m_localidades, m_entregas, peso)`. The two queries stay where they are, so the filter and the loading parameters do not change. The old `formFeed()` at the end of a loading becomes `avancaPagina()`, which has to stay silent when writing to a file.

The edge cases are page breaks. A break can land inside the totals box, where every line used to be checked, or just before the titles row. Output to a file must never carry SO, DC4 or form feeds, and the page counter has to restart at the header. The `separador` flag still writes its blank line and `*` rule uncounted.

The printing registration also has to set `ImprimeRomaneioLayout1Hook` and `ImprimeRomaneioLayout2Hook`. Layout 2 wraps `ImprimeRomaneio`. The boleto hooks move under the loading papers too. A test on the demo data should run both layouts for loading 16101 to "<Arquivo>" and read "Romaneio.txt" from the configured desktop. For layout 2 it should pin the loading header line "CARREGAMENTO : 0016101      DATA DO FATURAMENTO: 15/01/2026 17:30:00", a client line, a charge-type line from the box such as "  | BOLETO BRADESCO:", and the order reference. For layout 1 it should pin its bank-slip count and client note, so that the shared frame is shown to produce the same text for both.